When a page's background image cannot be read, the preview shows a grey placeholder with a message across its middle. Items on the page, such as a row of buttons, are drawn on top of the background and can cut through that message until it becomes unreadable. The message should stay fully legible over whatever items lie on the page, in every window size, while the items themselves still show.

Today the page renderer treats the placeholder like any other background. It draws it first and then paints every item over it, in Paint and in PaintItemDirect. The "cannot be read" text is baked into the placeholder's pixels, so an opaque strip across the middle hides part of it. Drawing the background last or skipping items would hide the page's content. The better fix is to redraw only the message, after the items, whenever the background is a placeholder. That needs the message layout to be shared, so the placeholder code in display_copy splits it out and exposes a way to draw the same text again at the picture's own size. I then map that onto the fit rectangle by translating to its top-left and scaling by fit width over image width, and fit height over image height. A white rim around the glyphs, in place of the full band, keeps the strips visible to the left of the text.

I skip the note when the background is not a placeholder, when m_groundOnly is set, or when the fit is empty, which also avoids a pointless scale. Without a GUI application no text is drawn at all. The test marks a background unreadable and renders it alone, then renders it again with blue strips laid across the band. It checks at the page's own size, a larger size and a smaller window that a strip pixel is blue and that no black glyph pixel from the plain render is lost.